The test that checks command-line mistakes holds two tables, one for orvplay and one for orvhost, and runs each through its own nearly identical loop. The copies have already drifted: only the orvplay loop asserts that a rejected command writes nothing to standard output, so an orvhost mistake that also prints output would pass unnoticed. Both programs should be held to the same rules by one loop. The trace for a failing case should show the full command. The write-failure table nearby is also padded out with repeated message prefixes and one-field-per-line layout, which makes it hard to scan.

In CommandLineMistakesAreNamed there are two arrays, cases and hostCases, each declared with its own anonymous struct holding args and a message. A loop over cases calls Run, and a second loop over hostCases calls Host. Both loops expect exit code 2 and expect the message to appear in stderr. Only the first also expects r.out to be empty. The trace strings are built by hand as "orvplay " or "orvhost " followed by each argument and a trailing space.

The gap exists because the logic was written twice and the two copies were not kept the same. The orvhost half never got the stdout check. I don't want to simply paste that one line into the second loop, because the duplication is what caused the drift. I would rather have a single loop body that both tables pass through.

To share a loop, the two tables need a common element type, so I'll lift the anonymous struct into a named Mistake at namespace scope. Then I'll iterate over a short braced list of pairs, each holding a program path (ORVPLAY_PATH or ORVHOST_PATH) and a std::span<const Mistake> over its table. That needs the span header. Inside, I call Exec(program, c.args) directly instead of going through Run or Host. I believe Run and Host are thin wrappers around an Exec that takes the program path, but I need to confirm that signature before relying on it. The trace now starts from the program path and puts a space before each argument, so it reads as a real command line. An alternative is a small lambda taking a runner and a table. That would work too, but a lambda is clumsier than a data-driven loop when the only thing that varies is the program path.

The obvious edge case is any orvhost mistake that currently prints something to stdout before failing. With the stricter check, such a case would now fail. That would be the point, but it may mean an orvhost fix is needed elsewhere. The usage-style cases such as "thumbnail" with no --out are worth watching. The check that no files are left behind after the loop stays as it is.

In AWriteThatFailsExitsOneAndLeavesNoFile, the table repeats "cannot write to standard output: " + std::string(kFull) and spreads four of its entries over six lines each. I'll make kFull a std::string named full, add a shared out string for the standard-output message, and trim the messages to their distinctive tail ("standard output: ...", "/dev/full: ...", "sheet.png: File too large"). Each row then fits on one line, and clang-format off/on markers keep the layout from being re-wrapped. The trimming only holds if the loop checks the message as a substring of stderr, the way the mistake test does. I need to confirm that before shortening the messages, otherwise the expectations would stop matching.

As for testing, the refactor is itself the test. Every existing row in both mistake tables should still pass, and the orvhost rows are now also pinned to empty stdout. In the write-failure test, the tmpfs rows are still skipped when small is not mounted. Each row still has to produce its shortened message and leave no file behind. I'd run the suite once to confirm that no orvhost case trips the new empty-stdout assertion.